Window class icons currently belong to each form window, but the registered class outlives those windows, so a later window can end up with destroyed icons. The message guard also allocates before its try block. Both should be fixed so windows keep valid icons and no exception can escape into user32.

FormWindow loads its big and small icons into the icon_ and smallIcon_ members and hands those handles to the WNDCLASSEXW. The class is registered under a fixed ClassName, so it probably persists after the first FormWindow is destroyed. At that point the UniqueIcon destructors free icons that the class still refers to. Loading them with LR_SHARED instead hands ownership to the system for the life of the process. That matches the class's lifetime, and the members and their DestroyIcon cleanup can go. I should check whether UniqueIcon is still used anywhere else.

Guarded takes a const std::function<LRESULT()>&. Building that wrapper from a lambda at each call site can allocate, and a bad_alloc there would be thrown before the try even starts. Making Guarded a template over the handler type avoids the wrapper and the allocation. Marking it noexcept makes any leak terminate instead of unwinding into user32. The template is defined in the source file, which probably works as long as only FormWindow's own members call it. The <functional> include is then no longer needed. A test should create and destroy two windows in sequence and check that the second still shows a valid icon.